With worker threads, the software device stalls the whole pipeline too often. Present waits for every queued draw to finish before it hands the frame to the window. A draw that samples memory an earlier queued draw writes, or writes memory one samples, makes the device finish the entire queue first. Workers sit idle while the calling thread waits. The wanted outcome is that draws and presentation keep overlapping. Dependent draws should still run in order, and the window should be at most one frame behind. Without workers, frames should still appear at once.

Right now the device tracks what the queued draws read and write in m_queuedReads and m_queuedWrites. When a new draw conflicts with those sets, it calls FinishDraws, which drains the queue and clears everything. Present converts a back buffer of another format into m_presentPixels and shows it synchronously, and probably finishes the queue to do so. Both cases block the calling thread on all outstanding work, even when only the ordering between two draws matters.

For conflicts, I want the queue to order the work rather than have the caller wait. I'll add QueueBarrier, which calls m_queue->Barrier() so later submissions run only after everything already queued. Alongside m_queuedReads and m_queuedWrites I'll keep m_batchReads and m_batchWrites, which cover only the draws since the last barrier. A draw conflicts only against the batch, because a barrier already orders it after older work. NoteQueued fills both pairs of sets. FinishDraws clears both pairs, and QueueBarrier clears only the batch pair. Keeping the full sets, rather than dropping them, probably preserves whatever else still relies on the whole-queue view.

For Present, the workers copy the frame into m_presentPixels. m_queuedFrame records the window and size, and m_frameCopied, an atomic flag, signals that the copy has finished. ShowQueuedFrame(false) runs at the start of RecordDraw and shows the frame only if its copy is done. The next Present calls it with wait set, so the window never falls more than one frame behind. DropQueuedFrame covers cases such as a reset or teardown, where the queued frame should be forgotten. ShowFrame centralises the hand-off to the window service, including formats that have no colours.

Tests should check two things. First, barriers hold later entries until earlier ones on other tiles have run, and empty or repeated barriers lose nothing. Second, with multiple workers the window shows the previous frame after Present, while with one worker it shows the current frame. The existing present tests need a second Present before they read the window.